GetTextFromRs should return one "Caption: value" line for every column of the grid's layout, the last one included, and its header comment should promise exactly that. Callers rely on that text holding the complete row, so a dropped last column silently loses data.

The header comment on GetTextFromRs says it gives lines for "the layout's columns". That wording never says whether the last column is included. The loop that walks the columns from gGridLayoutLookup probably needs a look for an off-by-one bound, so that the final column is emitted. I want the comment to state outright that every column appears, the last one included. The existing rules stay as they are: hidden columns only when allCols is 1, "groupname" and "Age" skipped, columns the set lacks skipped, and the logged failure for grid type 0, an unknown type or no record set.

Dates need a check too. The recordset's value now returns QDate for a date stored without a time and QDateTime otherwise. The yyyy-MM-dd formatting has to handle both types. A test should build a layout whose last column is visible and present in the set, and assert that its line ends the text. It should also check that a date-only value in any column still prints as yyyy-MM-dd.